When a recording is handed over, the app checks the vault's inbox to confirm each part's note and audio copy arrived. It does that check on the window's thread. If the vault sits on a mount that stops answering after the notes are written, the whole window freezes for as long as the disk hangs. Handing over must never hold the window's thread on the vault's disk. If the vault does not answer, the recording should fail with a clear message saying the vault's disk does not answer, and the work folder must stay so it can be sent again.

Today `RecordingHandOver::send` has two stages. First it encodes the work folder on the shared pool. Back on the calling thread, it loops over the returned parts, reading each file's size and playing length. After the submit coroutine returns, it calls `vaultHasParts`, which builds a `QDir` on the expanded vault path plus `/_inbox`. It then probes `<partId>.md` with `QFileInfo::isFile` and reads the size of `.audio/<partId>.m4a`. All of that is ordinary blocking filesystem access on whatever thread resumes the coroutine, and in the session that is the window's thread. A vault on a stuck network or FUSE mount turns each of those calls into an unbounded hang.

The cure is to stop touching the vault directly from here. The inbox look should go through the `VaultDisk` helper built from the stuck-mounts and processes services. Its `run` takes the vault path and a callable over an `Inbox` and yields a `QFuture<std::optional<bool>>`. An empty optional means the disk did not answer, and I map that to `VaultDisk::kNotAnswering` rather than `kNotInVault`. Those two outcomes mean different things to the user: not answering is a disk problem, while not in the vault means the parts never arrived. Awaiting the future keeps the coroutine suspended without blocking the event loop.

`vaultHasParts` therefore becomes a static function of the inbox, the outcome and the sizes. It no longer reads `m_settings` or builds paths itself. It asks the inbox for `notePath` and `audioCopyPath`, and it returns false if either is missing. The other checks stay as they are: empty sizes or a count mismatch with `partIds`, a missing or empty part id, a note that is not a file, and a missing copy size. The lambda captures the outcome and the sizes by value, because it runs on another thread.

I also move the local size and duration probing into the pool job. Those files are in the work folder, not the vault, but there is no reason for the window's thread to stat them either. So the job returns a small struct holding the part list, their sizes and the summed duration, and the rest of `send` reads from it. Only the `QUrl` list is still built on the caller, and that touches no disk.

The vault path is read from settings at the time of the check, not at the start. That matters because the vault could be changed or could stall between submission and confirmation. The "notes written, then disk stops" case is exactly the one to guard.

Wiring follows from the constructor change. `RecordingSession` has to construct the hand-over with a `VaultDisk` made from `*m_services.stuckMounts` and `*m_services.processes`. The session's services must therefore carry those pointers, and the test fixture must fill them in. For the test, I give the fixture a hook that fires once submission has finished. The test points the vault at a `SlowMount` that hangs listings and lookups, switching to it only from that hook. A 20 ms timer then tracks the longest gap between ticks while stopping and sending. The test should pin down four things:
- the longest gap stays under ten seconds, with the final gap counted too;
- the session ends in the failed state with the "vault's disk does not answer … kept and can be sent again" text;
- the work folder still exists;
- exactly one recording is pending recovery.